There is currently no way to bring a browser's bookmarks into the app. People who already keep their links organised in folders in their browser have to recreate every orbel and link by hand. I want a menu command that opens a panel. The panel should list the bookmark files of the browsers found on this computer and also let me pick any other file. Then I should be able to tick which folders to bring in, each one becoming an orbel in the current document. Once the import finishes, the app should tell me what was imported.

The main window controller already wires the window's menu actions to handlers in connectWindow. The quit item, for example, goes to pressedQuitMenuItem. Nothing is hooked up for importing bookmarks. The window probably needs an importBookmarksMenuItem action, and that still needs checking or adding. The heavy work belongs to the new BookmarkImportDialog, which lists sources under the home folder, reads a file, shows its folders with check boxes and hands back chosenOrbels with a summary. The controller only has to open that dialog and merge its result into the document.

I split this into two handlers. pressedImportBookmarksMenuItem builds the dialog with QDir::homePath() and runs it modally. importBookmarks is given the accepted dialog, which keeps the merge step separate from the modal run. Turning the chosen folders into orbels decodes and polishes every stored icon, so I wrap that in a scoped BusyCursor. The cursor is released before the alert is shown. Icon filenames come from the existing generateIconFilename, passed in as a callback so the names stay unique within this document. The orbels are appended to the current profile's rizava only if the list is not empty and rizava() is not null. After appending, I reload the table model, update the hints and mark the document changed so the user is asked to save. The summary alert is shown as a sheet in every case, including when nothing was added, so the user always learns why. The summary text comes from BookmarkImport::summaryText, the same text the command-line import prints.

Tests should check three things. Cancelling leaves the document unchanged. Accepting with checked folders appends that many orbels and marks the document dirty. An import that yields no orbels still shows the alert but leaves the rizava and the dirty state alone.